When I run the capture tool, there is no way to see the compile and link logs of the shader programs. That makes shader warnings or odd results hard to diagnose from a capture run. I want a command-line switch, `--shader-logs`, that prints those logs, documented in the usage text.

ParseCaptureOptions walks the arguments and handles each known switch by name. `--dump`, for example, sets `options.dump` and continues, and anything else starting with "--" is probably treated as unknown. CaptureUsage lists the switches. Nothing lets a capture run ask for shader logs. The rendering side seems to offer SetShaderLogsEnabled in render/ShaderPrograms.h, but the capture tool never calls it. The simplest fit is another boolean switch in the same style as `--dump`. It needs a `shaderLogs` field in CaptureOptions, defaulting to false so that current behaviour stays quiet. It also needs a usage line placed before `--help`.

RunCapture has to pass the flag on through SetShaderLogsEnabled before StartOffscreenShow, since that step probably compiles the programs. The setting must be in place first or the logs would be missed. The switch takes no value, so there is no missing-argument case to handle. A test should check that `--shader-logs` parses to `shaderLogs` being true, including alongside `--dump`.